The simulator always runs the instrument's firmware at real time. Long procedures and timeouts therefore take as long as they do on the real instrument, which makes testing and demos slow. I want a View menu choice to run firmware time at real time, at a few faster multiples, or as fast as the computer allows. The status bar should show the speed actually reached, and the starting speed should come from the app's options.

Today the main frame header declares no speed control. The view starts its tick timer at a fixed 50 ms period, so firmware time is tied to wall time. The view is gaining its own speed control and a sampler for achieved speed, so the frame needs a public SetSpeed(double) that both the app (at startup, from m_options.dSpeed) and the menu can call. It should check the matching item in a View/Speed submenu. I'll build that submenu in a private CreateSpeedMenu(QMenu*) called from CreateMenus, with its actions in a QActionGroup. The group is exclusive-optional, probably so that a speed from the options that matches no menu item can leave every item unchecked. Zero means as fast as possible.

For feedback I add a permanent status-bar QLabel, m_pSpeedPane. A timer refreshes it once a second through ShowAchievedSpeed, using the view's percentage sample. That sample is -1 on the first call, which the pane must handle. QMenu needs a forward declaration. Tests should pin the following: SpeedActions() returns the five choices, and only Real Time is checked at startup. SetSpeed checks the right action. SpeedPane() exists, shows text once the timer has fired, and carries its tooltip.